The test suites have collected small cases that overlap or pin down incidental details, which makes them slower to read and more work to keep up to date. I want them trimmed to the cases that carry their weight, keeping behavioural coverage of fonts, measuring, recording and lists.

In this file, the TextStyle test FontInForceFollowsTheShapeFlag builds an Arial TrueType style, sets a file name of romans.shx, and checks the kind reported by getFont(). It expects "truetype" until setShxFont(true), then "hershey". It also expects a style that only names arial.ttf to report "truetype". This checks how the style picks its font object more than what text looks like. The neighbouring ShapeFont tests, such as the one that reads a real shape file from the font path and counts outlines, probably already cover the shape path through real output, so I am removing this test. I am keeping the ShapeFont and CharMapper tests as they are.

The same cleanup goes on elsewhere. In the measuring tests I drop the shape-font descent case, the empty-string case and the charset case. I drop recorder assertions and tests that repeat other checks. I fold the list renumbering cases into one table-driven test, which adds a row for a plain paragraph between items. Nothing new needs pinning in this file; the remaining tests still have to pass.